The raw VST3 test host has no way to find the plug-in's bypass parameter the way a DAW does, by its bypass flag rather than its title. So tests cannot switch bypass the way an insert slot would, or check state saved with the plug-in bypassed.

The raw host already has `findParameter`, which looks up a parameter by title, and `normalisedChoice`, which walks the controller's parameters by index the same way. A DAW does not know the bypass parameter's title. It asks the edit controller for each parameter's info and picks the one whose flags include `kIsBypass`. Looking up by title would test the wrong thing and would break if the name changed. So I add a const lookup that loops `getParameterCount`, calls `getParameterInfo`, skips any call that does not return `kResultOk`, and returns the first flagged ID. If nothing is flagged, it returns an empty optional.

The declaration goes in the header next to `findParameter`. The tests probably should assert that such a parameter exists. Then they should drive it through the controller or the process calls, and check that the plug-in passes audio through or saves state correctly while bypassed.